When the settings file or its folder cannot be read or created, the program shows only a bare "System Error" box, and it may show it again each time a settings section is opened. Users should be told once which file is affected, why it fails, and what to fix.

Today RegistryFile's load and update report failure only as Load::Unreadable or false, and the errno that caused it is lost. So CRegSettings::Open has nothing specific to tell the user and shows "System Error" every time a section fails to open. I want the header to keep the last failing errno in a lastError_ field, set where load and update fail, with a lastError() accessor that returns 0 when the cause is unknown. That lets the caller turn the errno into words. I also want a one-shot flag, toldUnusable_, read through firstToTellUnusable() using std::exchange, which is why <utility> is needed. It works the same way as the existing toldUnmovable_.

I keep the once-only state on the file object rather than on the CRegSettings instance because several sections probably share one RegistryFile. The message should appear once per process, not once per section. The flag has to clear when the file works again: a successful read clears it on Ok or Missing, and a successful update probably should too, which still needs a look. A test should pin down three things: firstToTellUnusable returns true only the first time; it returns true again after a successful read has reset the flag; and lastError reports the actual errno, for example EACCES, after an unreadable file.